Several fake gRPC services in the test support code each hand-build the same rich error status with ErrorInfo, and each assembles long-running operations from a plan in its own copy. These copies drift. Fakes should share one way to do both, so that errors and operations behave the same everywhere.

Today the header declares ResourceError, which always uses the sandbox.test domain and adds a ResourceInfo when given a name. The events and secret fakes need only an ErrorInfo with their own domain, so each has its own Rich that builds google::rpc::Status by hand. The sandbox fake rebuilds ResourceError's body too. PlannedOperations::Make and FakeSandboxService::Operation carry near-identical logic for turning an OperationPlan into an Operation. That logic covers the error versus response versus no_result choice, pending completions using after_calls and after_time, and done operations getting end_time before their metadata is packed.

I'll declare a domain-only error helper next to ResourceError and have both sit on a shared ErrorInfo builder. I'll also expose the operation assembly as a free function taking the store, the plan, the name, the metadata and the response. Metadata types differ between the two callers. One uses reflection, the other a concrete proto. So stamping end_time goes through a callback instead of a field name. The callback must run only when the operation is not pending, and it must run before packing. A test should check that done operations carry end_time in their metadata while pending ones don't.